When a traced program starts, the preload library's constructor sends the process description and the "read" event for the program's own executable (/proc/self/exe) as two separate messages. The executable report also goes through the per-thread report buffer, so every process maps that thread block even when it never reports anything else. Startup should send the description and the executable read together in a single write. It should not need the thread's buffer, so a process that does nothing more costs as little as possible. Failures should still be retried or counted as lost events, as they are today.

Today the constructor makes two calls. describe_executed_image calls describe_process_once(caller_ids()), and report_executable then asks report_path_buffer for the thread's PathText, readlinks /proc/self/exe into it and calls send_event with EventKind::Read. That is two trips to the launcher. It also means the thread block, which is kilobytes mapped by a system call, is created just to hold one path. For a short process that reports nothing else, that mapping exists only because of this one event.

I want to merge the two steps into announce_executed_image in this file. The path goes into a static PathText of the library's own (g_executable). That is fine because the constructor runs once while the process is still single-threaded. The frame head goes in a stack buffer of kFrameHeadCapacity, and the head and the path bytes are added as two more parts of the Description. Everything then goes out in one send_frame_parts call. For the ids I use session_process_pid(), the pid the session has just read, plus a gettid syscall, rather than caller_ids(). That needs the new accessor in the session code, and report_executable can then be removed along with its declaration and the include in the constructor file. I still need to check that Description::parts has room for two parts beyond what build fills.

I keep the claim logic on g_described_pid the same: compare-exchange to claim the description, and reset it if build fails so that a later event retries. A build failure must not drop the executable read, so I set the count to zero and still send the path alone. If readlink fails, or its result fills the whole buffer (possible truncation), or the text is not valid UTF-8, the path is skipped silently, as before. If frame_event_head fails, that counts as a lost event. If the send fails, I release the description claim so the next event retries it, and I note a lost event only when the path was part of the frame.

Tests should check four things. A freshly executed process should deliver its description and the executable Read in one frame. A process that does nothing else should never map a thread block. The Read should still arrive when description building fails. After a failed send, the description should be retried at the next event.